Two mean obliquities are in use today. The eclipse geometry takes the IAU 1976 one from the nutation header, while the day's positions take the IAU 2006 one. The sidereal time is also computed twice, in two places. Eclipses, positions and the reentrant day should all share one Earth-orientation model consistent with the IAU 2006 precession of the precise Sun and Moon.

The nutation header declares mean_obliquity, the Lieske 1977 (IAU 1976) obliquity. The eclipse code uses it both for the true obliquity in bodies_at and for the equation of the equinoxes in its own apparent_sidereal_time. Separately, the day's positions keep a private mean_obliquity_2006 and a sky_frame_at that computes the sidereal time again, this time in degrees. The two disagree because of the different obliquity, and the two sidereal-time copies can drift apart over time. The header comment also claims nutation.h owns the obliquity.

I am moving the obliquity and the sidereal time into a new earth_orientation.h and dropping mean_obliquity from the nutation header. Keeping the 1976 formula beside the 2006 one would invite the mismatch again. Every caller of mean_obliquity needs to move to mean_obliquity_2006, and other callers I have not checked still need a look. The header comment should point readers to the new home.

A test should compare mean_obliquity_2006 at J2000, where it gives 84381.406". It should also check that sidereal_radians equals apparent_sidereal_time converted from degrees to radians, and that apparent_sidereal_time falls within [0, 360).